The Known screen tests check that the hazard screen appears after a successful continue by asking the screen registry whether SPB is loaded and visible. They should instead check the actual widget the stub loader hands out. That way the tests confirm the real outcome and depend less on how the registry reports its own state.

Right now the fixture's SPB loader is a lambda that returns a fresh QWidget and keeps no reference to it. The continue tests therefore have to go back through screens.Loaded(ScreenId::SPB) and screens.Window(ScreenId::SPB) to find it. This ties the assertions to Screens' bookkeeping rather than to the object the loader produced. If that bookkeeping and the loader ever disagree, the test passes or fails for the wrong reason. I'd rather capture the widget directly; the fixture's thinningRows loader hands the fixture's rows to Screens but still returns its own widget without keeping it.

I'll have the SPB loader capture `this` and store the new widget in a fixture member, hazardScreen, which starts as nullptr. The pass test then asserts that the pointer is non-null and that the widget is visible. The failed-continue test asserts that it stays nullptr, meaning the loader never ran. The raw pointer should probably be fine to hold, because the widget lives at least as long as the test body that reads it. The ownership of the widget still needs a look.